The reverb's comb stage is the most expensive part of processing each sample. Sixteen comb filters, eight per channel, each run one at a time for every sample, and each carries its own copy of feedback and damping values that are in fact shared by all of them. The comb stage should cost less per sample, ideally by letting the compiler process the combs together. The reverb's output must stay sample-for-sample the same at every sample rate. Sizing, muting, freezing and parameter updates must behave exactly as they do now.

Right now each of `combLeft[i]` and `combRight[i]` is a `CombFilter` with its own `feedback`, `damp1`, `damp2`, `filterStore`, buffer pointer, size and index. Its inline `process` reads the delayed sample, updates the low-pass store, writes the new value back and wraps the index. `processReverb` calls it sixteen times per sample, alternating left and right. `update()` then copies `roomSize1`, `damp1` and `1 - damp1` into all sixteen structs, even though they are always the same.

The cost comes from the layout. Each call mixes a read from one buffer, a little arithmetic, a write back to that same buffer, and an index wrap. That interleaving across separate structs gives the compiler nothing it can vectorise. The arithmetic is identical across the combs; only the memory addresses differ. So I want a structure-of-arrays bank of sixteen lanes, with lanes 0..7 for the left channel and 8..15 for the right, and small helpers mapping comb i to its lane. The shared `feedback`, `damp1` and `damp2` live once on the model, with `damp2` computed in `update()`. The per-sample work splits into four passes: read every lane, run all the arithmetic as one loop over plain arrays, write every lane, then advance every index. Only the middle pass needs to vectorise, and with the state in flat arrays and shared scalars it should. I could instead keep `CombFilter` and just strip the shared fields, but that still leaves sixteen serial read-compute-write chains. Hand-written SIMD would tie the code to one instruction set.

Correctness depends on reading everything before writing anything. That is only safe because every lane's buffer is its own `combCapacity` slice of `block`, as `layOut` assigns them. No write can change what another lane reads in the same sample. `flushNonNormal` is applied in the same two places as before. The wrap `next >= size ? 0 : next` matches `++index >= size`. The output sums still add left and right in ascending i, so the float results should be bit-identical. `mute()` becomes a plain loop that zeroes every lane's index and store. I should check that initialising `damp2` to 1 on the model is consistent with `damp1`'s default before the first `update()`.

Beyond this file, the model's header needs the bank, the lane helpers and a `damp2` member in place of the two comb arrays. Every test that reaches into `combLeft[...]` or `combRight[...]` for size, index or buffer contents has to go through the lane mapping. That covers the rate-scaling tests, the 96 kHz 2429 check, the output-stage test and the cross-thread hand-over test. Anything else that touches the old fields probably needs the same update.

The tests should pin down that each lane's size is the truncated scaled tuning, with the right lanes offset by the stereo spread. Every size should be at least 1 and at most `combCapacity` across extreme rates. Running the model should advance the left comb's index, and muting should clear the buffers. Ideally one test also compares a rendered impulse response against values from the per-filter version, to prove the output has not changed.